The panel and dialog tests read a button's caption through a separately named inner label ("database-connect-text", "database-profile-1-connect-text", and similar in the Windows credentials and SSHFS dialogs). Tests written this way depend on how a button builds its caption, not on what the user sees. A button's caption should be readable under the button's own name, so tests ask what "database-connect" says. This should hold while a connection is in progress, after a failure, and after the language changes. Captions that are not part of a button should keep their current names.

Today the database connection panel tests check a button's wording through a second widget name, the button name plus "-text". `textOf("database-connect-text")` is expected to read "Connecting…" while the tunnel is being created and "Connect & Launch" once it fails. `textOf("database-profile-1-connect-text")` reads "..." during a quick connect and "Connect" afterwards. The Spanish test reads "Conectar e iniciar" and "Conectar" the same way. Meanwhile `is_sensitive()` is checked on `byName("database-connect")`, the button itself. One control therefore has two names in the tests: one for its state and one for its words.

That split comes from the tests relying on an inner label inside the button. If the button shows its caption some other way, probably through its own label, the "-text" child may stop existing. The tests would then fail even though the user still sees the same words. I want a button's caption to be readable under the button's own name. That way `textOf("database-connect")` and `byName("database-connect")->is_sensitive()` refer to the same widget. The Windows credentials and SSHFS dialog tests have the same pattern ("windows-generate-text", "windows-reset-text", "sshfs-mount-text"), so they should move together with this panel. Other panels and the widget-building code probably need a look for the same convention.

I could keep the "-text" suffix and make it resolve to the button's caption in the test helper. That would keep a name that no longer matches any real widget and would hide whether the caption belongs to the button. Using the plain button name is simpler and matches how sensitivity is already checked. I need to confirm that `textOf` returns a button's label text when given a button, and change it if it currently reads only label widgets.

Not every "-text" name is a button caption. "database-no-clients-text" holds the multi-line "No se encontraron clientes compatibles…" message, and "sshfs-error-text" holds "Permission denied". These look like free-standing labels, so they should keep their names. Renaming them would be wrong. The caption also changes at runtime. It goes from "Connect & Launch" to "Connecting…" and back on failure, and from "Connect" to "..." and back on a quick connect. Reading it from the button has to reflect each update, not just the first one. Language switching matters too: the test "AnOpenPanelRewordsItselfWhenTheLanguageChanges" relies on already-built buttons picking up the new wording.

The tests should pin down several things. The "database-connect" button reads "Connecting…" and is insensitive while `startConnection` is held. It reads "Connect & Launch" and is sensitive again after the tunnel error snackbar, with `launchDb` never called. The profile's quick-connect button shows "..." before the tunnel and "Connect" after DBeaver launches. Under Spanish, both buttons read their translated captions through their own names. In the matching dialog tests, the SSHFS "Mount" button keeps its caption after a failed mount and reads "Montar" in Spanish, and the Windows buttons read "Generar nueva" and "Restablecer contraseña".